The accepted connection's back-reference to its listening socket is a public data member of the socket's private class. Any code can assign or read it directly. The link should be reached only through a small accessor pair. The pointer's storage would then be private and its meaning ("none once released") documented in one place.

Today TCustomWinSocketPrivate exposes `QPointer<TServerWinSocket> server` as a public member. Several places use it directly. The TServerClientWinSocket constructor assigns it, and ServerWinSocket() reads `.data()`. TServerWinSocketPrivate::releaseConnection nulls it, and the TCustomWinSocket destructor reads it to call forget(this). Each reader has to know it is a QPointer and unwrap it itself. I want a getter returning a raw TServerWinSocket* and a setter taking one, with the QPointer kept in a private `server_`. Callers then see a plain pointer that is null once the server is gone or the connection has been released. I'm not giving setServer any extra logic; it stays a plain assignment, so behaviour doesn't change.

The inline accessors need the complete TServerWinSocket type for QPointer's conversion. So the header includes serverwinsocket.h instead of forward-declaring the class, and I should check that this adds no include cycle. Every caller shown moves to server()/setServer(). I'll probably still grep for any other direct uses of `.server`. A test should confirm that ServerWinSocket() returns the listener and becomes null after releaseConnection or after the listener is destroyed.